The source files do not follow one consistent layout. Multi-line string constants such as the Usage text, template declarations, long initializer lists and closing namespace comments are each wrapped and spaced differently from file to file. This is most visible in the command-line tools, their tests and the test helpers. Every later edit drags unrelated whitespace churn into review. Bring these files into line with the project's formatter so that reformatting them gives no diff. Program behaviour and output, including the exact usage text, must not change.

The pgbwrite tool starts its Usage string on the line after the assignment, with a four-space hanging indent. It also closes its anonymous namespace with two spaces before the "// namespace" comment. Some other files use the same old style: pgbinfo has an identical Usage layout and a template split across two lines, the test helper's Layout has its own wrapping, and the header tests have long initializer lists. All of these differ from what the current formatter configuration produces. The configuration is probably what fixes one space before trailing comments and aligns continuation strings under the first literal, so hand edits have drifted from it.

I run the formatter over the affected sources rather than hand-adjusting single spots. Hand edits would drift again. Running the formatter everywhere also makes all the tools look the same. In this file that means the Usage literal starts on the assignment line and every following literal lines up under it. The namespace-closing comment gets a single space before "//". The adjacent string literals are still concatenated in the same order with the same contents and newlines. The printed usage text therefore stays byte-for-byte identical, and nothing functional in ApplyOption or main changes.

The edge case to watch is the string literals themselves. The formatter must not split or merge any literal, or the text would change. Some reflowed lines may now go past the old visual width, so the column limit needs a look, but that is cosmetic. No new behavioural test is needed. The existing tests, including the header-parsing cases whose initializer lists get reflowed, should pass unchanged. A formatter check run in dry-run mode should report nothing left to change.